`backup DIR` writes every station's project file, which holds the PLC password, and its text form into DIR. It writes them by full path each time, and the project file is created like any ordinary file. If DIR belongs to another user, or every user may write into it, the backups can end up somewhere else or be readable by others. The project backups should be readable only by their user. Each file should land in the folder that was named at the start. Writing into another user's folder, or one anyone can write to, should be refused unless the user passes `--force`.

Today `Backup` calls `fs::create_directories` on DIR and hands the string to `BackUpStation` once per station. `BackUpStation` builds full paths with `StationFile`. It uploads the station and saves it with `SaveProject(FromUtf8(project), true)`. It then reads that same file back through `ReadStored` to build the tables for the text form, clears the password, and writes the text with `WriteFileReplacing(text, …, FileWriteOptions(true))`. Every file is reached by resolving DIR again. Nothing checks who owns DIR or who may write into it. The `.fpp` file gets whatever mode `SaveProject` gives it, even though it carries the password.

I want the folder opened once in `Backup`, using `OpenWriteFolder(dir, true)`, which I expect to create it as `create_directories` did. Every station file should then be written into that open folder by bare name with `WriteFileReplacingIn`. The bare name means splitting `StationName` out of `StationFile`. The compare branch still needs full paths, so `StationFile` stays and builds on `StationName`. If the opened folder is not `Private()`, I refuse unless `o.replace` or `ReplaceAllowed()` says the user asked for it. The refusal uses `msg::CliFolderNotPrivate` followed by the path, and the help text gains `--force`. Failing to open the folder reports the `ErrorText` and exits with `kExitFailed`, as the old `ec` branch did.

For the project file I stop going through `SaveProject`. It takes a path, and I need the write to go through the folder handle. Instead I serialise with `SerialiseProject(Project())` and write those bytes with `SecretFile()` options plus `ownLinksOnly`, so the new file is the user's alone. I set `Project().modified = false` myself, which I take to be what saving did before. The text form then comes from the same bytes through `ReadProjectBytes`, not from re-reading the file by path. Re-reading would resolve DIR again and could pick up something other than what I just wrote. Before parsing I reset the tables with `SetNewState(tables, false)` and clear `statusPages`. That is probably what reading a stored file does first, but I should check `ReadStored` and `ReadProjectPath` to make sure the two produce the same tables. Otherwise the text form could quietly differ from what `--compare` later reads. The text file has no password, so it gets plain options with `ownLinksOnly`, not the secret ones.

Error reporting changes shape. Before, a failed save reported the `.fpp` path and any later exception reported the `.txt` path, even when reading the project had failed. Now the write, the parse and the text write all sit in one `try`. I track `current`, which starts as the project path and switches to the text path just before the text write. `ReportFilePath(current)` then names the file that actually failed. Upload failures are still caught by the `Failures()` counter before any file is touched.

Other writers should follow the same rule: export and import, the link settings file, and the simulator's state image. Each should mark files that hold the password as secret. Those are separate edits, and the tests around writing to pipes and replacing files move with them.

Tests should cover these cases:
- A backup into a fresh folder creates `.fpp` files only the user can read and `.txt` files without the password.
- A world-writable DIR, or one owned by another user, fails without `--force` and succeeds with it.
- A link planted in DIR under a station name by another user is not followed.
- The text form equals what exporting the saved `.fpp` gives.
- A backup followed by `--compare` reports every station equal.